When an apply runs, items that the preview already marked as refused ("File Name Used Twice", "File Already Exists" and so on) are not counted as refusals. The outcome line then reads "6 renamed in …" as though every item the user meant to rename was renamed, and the CLI exits 0. These items were meant to be renamed. The outcome line, the exit status and the question asked before an apply should all count them. The line should read "6 renamed, 1 refused (File Name Used Twice: 1) in …". "No Changes" items are not refusals and should still be left out.

Today ApplyOutcome tracks only the refusals that happen while the apply runs. The refused list is filled by addRefusal as each item's turn comes, and refusedCount sums only that list. By design, anything the preview had already given a status stays out. isComplete compares renamedCount with proposedCount, and summary builds its reasons from refused alone. So an item the preview marked "File Name Used Twice" is never tried and never counted. The user sees "6 renamed in" and the CLI test expects exit 0, even though an item they listed was never renamed.

I want a second set of counts, refusedAtPreview, with the same shape as refused. It gets its own name, StatusCounts, so the header, the free helpers and the summary all share one type. The counts have to be taken before any move changes the list's statuses, so countPreviewRefusals takes the file list at the start of the apply. What counts as a preview refusal is an error status other than "No Changes". A "No Changes" item is not something the user meant to rename, so a list whose only items read "No Changes" must not produce a refusal.

I could instead add the preview refusals to refused. I would rather keep them apart, so refusedCount still means refusals at apply time and allRefusedCount covers both. The summary puts both under one word, with the preview's reasons first, because that is the order in which the user reads the list. The per-status counting moves into a shared helper. previewRefusals, totalCount and refusalReasons become free functions so that the pre-apply confirmation can use the same wording. The new applyConfirmation asks "Rename 9 of 12 items? 3 are refused (…)" when the list has refusals, and gives the plain question otherwise. summary also switches to plural-aware messages, so the message texts need checking. The CLI's exit code probably also needs to look at allRefusedCount rather than isComplete alone, and the GUI's confirmation should call applyConfirmation.

Tests should pin the exit status and the outcome line across a small table of cases:
- all renamed gives 0.
- one item at "No Changes" beside a rename still gives 0 and "1 renamed in".
- a list with only "No Changes" gives 1.
- "File Already Exists" beside a rename gives 3 with "1 renamed, 1 refused (File Already Exists: 1)".
- a lone refusal gives "0 renamed, 1 refused …".
- a name used twice gives 3 with "File Name Used Twice: 1".

The existing CLI tests that expected exit 0 despite a refused item need to expect 3.